Drawing a screen walks every clip several times per frame, and each pass chases pointers through scattered fields just to find the image on show. The per-frame hot fields of a clip should sit together and the current image should be reachable in one load. Outside code should no longer be able to edit the layer list freely and leave a stale shown image.

Right now currentImage() reads layers.empty() and then layers[0], so every query goes through the vector's heap buffer. The fields read every frame, such as lifetime, frameTimer, frameDuration, drawn and forcedRedraw, are spread after the vectors, before the waypoint list. I plan to cache the shown image in a private shown_ pointer kept beside those hot fields, and to move the rarely read ones, imageCount, sequenceCount, the bounds and the callback, to the end. Once shown_ exists, layers must become private as layers_, because any caller that touched layer 0 directly could make the cache stale. setLayer0 and clear() are the only writers, and each keeps shown_ in step. clear() drops the layers first and resets shown_ to nullptr.

Extra layers now go through setExtraLayers, which trims back to layer 0 and appends the extras. It does nothing while there is no layer 0, which matches the old early return in OClipEdit::updateLayers. The edit's updateLayers and destructor switch to this call, the engine reads through the const layers() accessor, and addImage uses layers_. A test should check that currentImage() tracks setLayer0, that it is null after clear(), and that setExtraLayers on an empty clip does not create a layer.